When this window (Form9) opens the module or message-module editor and another module is already loaded in that editor, the opening is refused, yet the caller is still told the module was opened. The call should report whether the editor actually opened, so callers do not carry on as if it had.

APRI_MODULO_IN_ATTESA either disables itself and calls APRI_MESSAGGI_IN_ATTESA, or hides itself and calls APRI_EDITOR_IN_ATTESA. It then restores its controls, shows itself again if it is hidden, and returns true as long as the window survived. The openers now return bool. They return false without loading anything when EDITORE_LIBERO refuses, which means another module is loaded in an editor. In that case the other editor is brought forward instead. Because of that, the unconditional true here is wrong.

I plan to store the opener's result in a local and return it at the end. I keep the existing early return false for a destroyed window, and I keep the restore and re-show steps on both paths. This matters on refusal because the window was hidden or disabled but no editor was loaded. Callers of APRI_MODULO_IN_ATTESA probably need a look to see whether they act on true, much as Form_IR now stops before adding a function. A test should check both routes: a refusal returns false and leaves the window visible, and a normal open still returns true.